The library's edit control has no drop-down button. Anyone building a combo-like control on top of it has to draw and handle one themselves. I want the edit control to be able to show a drop button in its right-hand frame. The button should paint either as a classic raised combo button or as a flat button that follows the flat-button settings. Clicking it or pressing Alt+Down should fire drop-down and close-up notifications. Reading the old form values (FrameFlat, FrameFocusStyle, FrameFlatStyle) should keep working, and that code should share its parsing with other controls rather than keep a private copy.

Today TKvCustomEdit paints its frame in the WM_NCPAINT branch of Dispatch and otherwise passes messages on to TCustomEdit. Nothing reserves room on the right or reacts to clicks there, so a deriving control cannot get a combo-style button without replacing the non-client handling. ReadObsoleteProperty upper-cases the value itself and matches it against a hard-coded table of eleven frame style names. The registration loop for the three obsolete names builds its TPropInfo by hand. The frame controller now needs the same parsing and the same registration, so I will move to the shared KvTextIsTrue, KvFrameStyleFromIdent and KvRegisterObsoleteProperty and drop the local copies. The FrameFlat and FrameFocusStyle behaviour has to stay the same: "TRUE" or "1" in any case switches hot-tracking on, and a style identifier in any case sets the hot style.

For the button, I will widen the right non-client inset by AdjustNonClientInsets instead of shrinking the editing rectangle inside the client area. That way the text never runs under the button and the existing frame painter keeps working unchanged. The width is SM_CXVSCROLL, one pixel less when themes are on. Because the client size depends on the frame, SetShowDropButton recreates the window, sends a WM_SIZE and invalidates. It also resets FOverDropButton so no stale hover state survives. DropButtonRect is measured from the control's outer top-left, so PointOnDropButton has to shift a client point by the left and top insets before testing it.

Messages for the button go through HandleDropButtonMessage, and only while FDropShown is set, so ordinary edits behave exactly as before. On WM_NCHITTEST I let TCustomEdit answer first, then report HTCLIENT over the button so mouse messages arrive with client coordinates. The platform layer does not send a hit test on every move, so WM_MOUSEMOVE performs one itself to keep FOverDropButton current. The rest of the handling is small: a left press or double-click on the button focuses the control if it can and opens the drop-down. A right click on the button is swallowed so the edit's context menu does not appear. WM_SETCURSOR shows the default arrow over the button. Alt+Down opens the drop-down from the keyboard.

OpenDropDown takes the mouse capture, marks the button pressed, repaints, and then runs DoDropDown followed by DoCloseUp. FDroppedDown is cleared by a scope guard so it resets even if a handler throws. EndDropButtonPress releases the capture only if this press took it. Losing focus must also end the press, so WM_KILLFOCUS calls it when the button is shown. Otherwise a capture and a stuck pressed state could outlive the focus.

Painting follows the frame in WM_NCPAINT whenever a DC exists and DropButtonShown() is true. I make that accessor virtual so a subclass can hide the button conditionally. The classic style draws a raised button frame, or a shadow outline when down, and fills it with clBtnFace. The flat style paints a bevel only when hot, meaning hovered or focused. It uses a single swapped-colour band for clBtnFace and a coloured frame for other colours, and falls back to Color() when not hot. An empty rectangle returns early.

Tests should check a few things. The client width shrinks by the button width when the button is shown and comes back when it is hidden. A click on the button fires OnDropDown before OnCloseUp and leaves neither capture nor pressed state behind. Clicks in the text area still behave normally. Alt+Down triggers the drop-down, and plain Down does not. Finally, FrameFlat set to "true" and FrameFocusStyle set to "fsLowered" in mixed case are still applied.